A notification's buttons each carry their own callback, and nothing reports when a notification leaves the screen. Callers need to hear which action the user chose, including a plain click, and to learn when the notification is closed, dismissed or expired, so they can clean up.

Today every NotificationAction carries its own `invoked` closure. The desktop notifier always puts "default"/"Open" in front of the caller's buttons and keeps per-server-id tables of payloads and action lists for lookups. There is no path for a close event: the server's NotificationClosed signal is never connected. So a caller that shows, for example, a download progress notification cannot learn that the user swiped it away. I'd rather have one `onAction(key)` callback on the request than a closure per button. It also covers the "default" click, which before had a closure only if the caller added an action keyed "default", and actions become plain key/label data. Without `onAction`, a click still goes to the notifier's click handler with the payload.

I also add `onClosed`, which runs once however the notification leaves: dismissed, action chosen, or expired. In the notifier, payload and both callbacks go into one record per server id, and that record is dropped when an id is replaced. The notifier connects NotificationClosed to a new slot. The recording test notifier's `press` has to check the key against the offered actions and then call `onAction`. Tests should confirm that each chosen key reaches `onAction`, that a missing `onAction` falls back to the click handler, and that `onClosed` fires when the server emits NotificationClosed. The shared fake server probably needs a way to emit that.